The command-line tool's types use bare names such as CliContext, CliCommands, RenderRequest and LinkOptions. The rest of the project prefixes its types with T, as TZYRPanel and TSendLock do. The CLI types should follow that same naming so the codebase reads consistently and types stand apart from functions.

This render header forward-declares CliContext and CliCommands and defines RenderRequest. RunRenderCommand and RegisterRenderCommand take those types. Elsewhere the project's types carry a T prefix: TZYRPanel, TZYRPanels, TSendLock, TProgramFileLock. The CLI layer is the odd one out. I rename the types to TCliContext, TCliCommands and TRenderRequest. In this header only the type names change. The header's function names and the fields programPath, outDir and panel keep their current spelling, and the signatures change only in their type names. Without a prefix, a type like CliContext is easy to mix up with a free function, so the rename is worth doing even though it changes no behaviour.

This is a cross-file rename, so every reference has to move together. That covers the shared CLI header with TCliContext, TCliCommands and TLinkOptions, the context implementation, and the render source's local options struct and the sim types it uses. Every Register*Command declaration and definition needs updating, and so do any tests that build a TRenderRequest. The real check is that everything compiles and links and the existing CLI tests still pass unchanged.